Starting Calderwave feels slow and sometimes silent. No window appears until the sound routing has finished talking to the sound server, which can take a good part of a second. When no sound server answers, the only explanation goes to standard error, which nobody sees when the program is started from the desktop menu. A second start only nudges the running window and throws away any command-line action such as "record". The window should appear at once. Failures should be explained in a message box. A second start should bring the running window forward or pass it the requested action.

Right now InitInstance runs the routing's start before it builds the dialog. It warms up the fonts and artwork on worker threads, waits for CRouting to switch the output, set up the monitoring pipe and enter the driver's read mode, and only then constructs CCalderwaveDlg with m_pRouting->ReadHandle(). So the user stares at nothing while the sound server is being asked. Each early exit only prints to stderr: no private runtime folder, another instance holding the lock, NoVirtualInput. For NoVirtualInput the message is a vague "the virtual sound device has no wave input". For the already-running case the code calls CWindowLink::AskRunningWindowToShow, and only after the routing has tried and failed to take the lock.

I want the window on screen first. The problem is the read handle: the dialog takes an ICaptureDriver and a handle at construction, and the handle does not exist yet. I could add a setter to the dialog, or build the dialog later. Instead I'll wrap the driver in a small ICaptureDriver adapter local to this file. It hands the dialog a fixed placeholder handle and forwards Get and Discard to the real driver once the routing's handle has been stored atomically. Before that, Get returns false and Discard does nothing. The adapter's End does nothing, because the routing ends the read mode it began. The store happens on the UI thread and the loads on the capture thread. Capture can't start before the routing, since recording needs a click and the routing runs on the first paint, so an atomic is enough. The dialog also gets SetCaptureAvailable, so it knows whether a real handle came back.

The routing moves into its own StartRouting(dlg, pnExitCode), called from the FirstPainted handler. On failure the handler hides the dialog, marks it closed and quits the local event loop. Every failure branch except the termination signal now hides the window and shows a QMessageBox. The NoVirtualInput box gets an object name and its text comes from a static NoSoundServerText, so a test can find the box and compare its text. That branch still sets kExitCodeNoVirtualInput. The termination-signal check becomes StartRouting's return value. After a successful start, the handler sets up the rest in this order: it gives the adapter the handle, creates the window link listener (now with a command callback into OnLinkCommand), then the notifications and tray, and finally runs the start action.

The single-instance check moves to the very beginning, before any worker threads. With no start action it asks the running window to show itself. With an action it sends the command, so "record" from a second launch reaches the running window. The routing's lock can then only be held by the headless recorder, so that message now names calderwave-record. In every such exit I clear m_bSaveAtExit so the running instance keeps ownership of the settings. I also save the window placement after the loop only when m_bSaveAtExit is still set, and restore it before show().

There are edge cases. The user might close the window before it is first painted, so the handler checks bClosed. The finished connection sets bClosed too. The adapter lives on InitInstance's stack alongside the dialog, and the loop ends after done() has stopped the capture thread, so neither outlives its user. The header needs the new constructor parameter, the StartRouting declaration and the start-action member.

Tests should pin down several things. The window shows before the routing starts. With no sound server, the box named "NoSoundServerBox" appears with NoSoundServerText and the exit code is kExitCodeNoVirtualInput. A second start with an action forwards the command and ends without touching the routing or the settings. The adapter returns nothing until a handle is set.